Right now a search on an IVF or IVF-PQ index with nprobe set to 0 comes back empty. When the probed lists hold fewer rows than k, the search also comes back with fewer than k hits, even though the index has enough vectors. Searches should never come back short. If the nprobe nearest lists don't hold k rows, the search should keep probing the next nearest lists until it has k rows, or has scanned every list.

Today the probe set is exactly the nprobe nearest lists. With nprobe 0 that set is empty, and the IVF-PQ test expects an empty result at k 10. I treat nprobe as a minimum instead. The search takes lists nearest first, as nearest_lists already orders them, and keeps adding lists while the rows scanned stay below k. The other option is to quietly raise nprobe to at least 1. I'm not doing that, because it would still come back short whenever the single nearest list holds fewer than k rows. Each scanned row is still scored the same way, from the PQ code tables, so every hit's distance should equal the code_scores value for its id. When k is at least n, the search probes every list and returns n hits. When k is larger than n, it returns n hits, not k.

The IVF-PQ test replaces its empty-result assertion with a loop. For nprobe 0 and 1, and for k of 10, n and n+10, it expects min(k, n) hits, each with the table-sum distance. The IVF tests pin down matching behaviour. The search order still needs a look for ties at the boundary and for NaN-distance lists, which nearest_lists puts last. In the filtered test I also assert that farthest_list_ids is non-empty when the index is trained, so the "far list" case really is being tested.